In the interpreter test fixture, the receiver timings are built as a throwaway local inside the setup that creates ReceiverCore. Individual tests cannot see or adjust them before the core is built. The timings should live with the fixture's other state so tests can inspect or tweak them consistently.

Right now the setup routine that writes appSettings.ini and constructs ReceiverCore declares a ReceiverTimings local, sets commandWatchdogMs to 20, and passes it straight into the constructor. Nothing outside that routine can reach the value. So a test that wants to know the watchdog interval, for example to advance clock_ by the right amount, has to hard-code 20 again. A test that wants a different timing has no hook before the core is built.

I'll make the timings a fixture member, timings_, placed beside clock_ and the other collaborators, and initialise it with a designated initializer setting commandWatchdogMs to 20. The constructor call then passes timings_. The watchdog value stays the same, so existing tests should behave as before. I still need to check whether ReceiverCore keeps the timings by reference or by copy. If it keeps a reference, the member has to outlive core_, which a fixture member does. I also need to confirm the project builds as C++20 so the designated initializer compiles. Tests can later read timings_.commandWatchdogMs in place of the literal.